"DRAW using Data File" already refuses bad text in the coordinate columns and widths. It does not refuse bad text in the other number fields the drawing or a data-file search reads. A value like 9e99 for the interval of lines quietly draws only the first record. Both drawing and search should refuse such text with an alert that names the field. They should leave alone any field that the chosen options do not read.

Today overlayFieldFault builds its list of NumberFields inline. It always checks EDIT20 and EDIT21, adds the minutes' pair when RADIO12 or RADIO13 is chosen, and probably does the same for latitude. Nothing else on FORM4 is checked. So the interval of lines, the magnitude and radius fields, and the comment fields pass through unvalidated. Search goes through SEARCHFILE and the click search, and it checks none of these number fields. I'll model each field as a control, a name and a `read` flag driven by the radio choices. Then the coordinate fields can be shared between drawing and search, instead of copying the inline lambda twice. For drawing, magnitude depends on RADIO8, radius on RADIO24 or RADIO67, and the comment interval on either comment mode. Column and letters follow only text comments.

Search gets its own entry point that takes a row, 1 to 4 or 0 for a click. It checks the coordinates plus each row that is ticked or is the searched row. Both search callers need to alert and return on a fault, and the click path does this before describesRows. Tests should pin these down. Each newly read field refuses nan, inf or out-of-range text. Unread fields refuse nothing: the magnitude and radius fields for a dot, the comment fields without comments, and a row that is neither ticked nor searched. An unticked searched row is still checked.